Answer uploads can be started, but nothing ever works through them. When the console asks for an upload run, the server counts the students, clears the pending-batch list and marks a run as under way. No worker then gathers ready students into batches or closes the run, so it stays open forever. The worker should run for the whole life of the server and stop cleanly at shutdown. Starting a new run must never leave that worker seeing half of the old run and half of the new one. For runs with several sheets per student, the total should count students.

Today onUploadStuInfo and onUploadSheetsStuInfo reset the uploading rows and count the students. If the count works, they store it in g_iUploadStuInfoNum, then log it and call startUploadRun. That function clears g_stuInfoBatchList under m_hUploadstuInfoMutex, but it sets g_iUploadFlag to 1 and g_iUploadStuInfoNumComp to 0 after the lock is released. The total is written even earlier, by the callers. That split did no harm while only the dispatcher touched these values. The missing piece is the batching thread, JVUploadStuInfo, which reads these values to build batches and ends a run early when students are left out. Once it runs, it needs a consistent picture.

In init I will start JVUploadStuInfo right after g_iUploadFlag is reset to 0. Its SendStuInfo signal goes to a new slot, OnSendStuInfo, over a queued connection, since the signal comes from the worker thread and the posting must happen on the GUI thread. For now the slot is only an empty receiver; its header comment says it will post the oldest pending batch. In the destructor I will request interruption and wait for the thread before `delete ui`. That way the worker never outlives the object whose slot it signals.

The main design choice is where the run-start writes happen. I could leave the total at the callers and only move the flag and the handled count under the lock. But the thread ends runs under that same mutex, so a total written outside it could be paired with the previous run's state. So startUploadRun will take the count as a std::optional<int>. Under the lock it will write the total (only if the count has a value, so a failed count keeps the previous total), raise g_iUploadRunId, clear g_bStuInfoLeftOut, clear the list, set the flag and zero the handled count. The raised run id lets the thread see that the run it was judging has been replaced. Clearing the left-out flag stops a stale partial-failure report from leaking into the new run. logUploadCount moves out to after the lock, because logging does not need it. Both handlers become a single call that passes the count straight through.

Other files change with this. The header needs `<optional>`, the new slot and the new signature. The globals g_iUploadRunId, g_bPostingStuInfo and g_bStuInfoLeftOut are added. The several-sheets count now counts students, as ServerData's header comment describes.

The existing dispatcher tests check writes that the thread could otherwise overwrite mid-case. So in initTestCase the test should assert that the thread is running, then interrupt it and wait for it with a timeout. The several-sheets case should expect 3 for its three students, not 2. Beyond that, a test should pin down that a failed count leaves the old total in place, that each run start raises the run id, and that a run start clears the left-out flag. The thread's own behaviour is better tested separately.